The payment-method and delivery-method parsers each repeat the same few steps to build a method's name and description from its XML element. They format the cost, then expand the "Name" and "Description" texts with that amount. The duplicated code should become one shared step, so the two parsers stay consistent and any future change is made in one place.

Right now ParsePaymentMethods and ParseDeliveryMethods each format an amount with FormatAmount, using PaymentCost or DeliveryCost. Each then calls MethodText twice, on the element's "Name" and "Description" values. The only difference between the two copies is which cost function supplies the number. I'll put a helper next to MethodText in the shared answer file. It takes the element, the already computed cost as a double, and the name and description by reference. Each caller keeps its own cost function and passes in the result. I prefer this to passing a callback or the whole method struct, because payment and delivery methods are different types. The helper calls FormatAmount, so this file needs the catalogue/UPriceCalculation.h include, and the header needs a declaration with a short comment.

Behaviour should stay exactly the same. The amount is still formatted once and used for both texts, and the "$price" replacement still ignores case. A test should check, for both payment and delivery XML, that a text containing "$Price" gets the formatted cost, and that a missing Description stays empty after expansion as it did before.